The comment on the test helper that drains pending GDK and wx events promises that afterwards a window's layout and drawing are finished. They are not: those come at later frames. Tests that rely on that promise may break on a slow machine. The comment should say accurately what the helper guarantees.

handle_pending_events calls gdk_display_sync and then runs the loop until gdk_events_pending and wxTheApp->HasPendingEvents are both false. Its comment claims this covers a window's layout and drawing, so that a later click or check meets the window as opening left it. That claim is too strong. The helper drains what GDK has already queued and what handlers deferred with CallAfter. Layout and painting happen at frames of their own, which can arrive long after the queues look empty. A test that reads a row's position or a column's width straight after this call can race on a busy machine.

I am correcting the comment instead of making the helper wait for frames. Its settle condition stays as it is, and the comment will say that checks needing layout results have their own wait. Callers that depend on layout probably need a look to confirm they wait for it separately.